In the text box code, and in at least one other UI file, several if/else statements put the condition and its body on one line. This breaks the brace-less style used elsewhere, where each branch body sits on its own indented line. It also makes breakpoints and diffs harder to read. These one-line if/else chains should be reformatted to that style. Behaviour must stay exactly the same.

In UITextBox, MoveCaret updates whichever end of the selection the caret came from. When direction is positive it checks old against end, and otherwise against start. CaretLeft and CaretRight either move the caret with the shift state as the extend flag or clear the selection. KeyChain picks FocusPrev or FocusNext on the form depending on shift. Each of these is written as an if/else with both bodies on the same line as their keyword. UIReturnFocusStep in the focus helpers uses the same compact form. Single-line guards like "if (!extend) return;" and "if (!RepeatStep()) return;" have no else, and I leave those as they are. The rule I'm applying covers only if/else pairs, where putting bodies on their own lines makes the two branches line up clearly.

I'm not adding braces. Braces would be a larger style change than this cleanup is meant to be, and they aren't needed to make the branch structure obvious. The change is formatting only: no condition, comparison or call order changes. Because of that, existing tests of caret movement, shift-extended selection, the Return key moving focus, and Shift+Return moving it back should pass unchanged. Those tests are the right check. I'll still grep the rest of the UI code for other one-line if/else pairs so the style is applied consistently.